Keep-alive connections that sit idle between requests should give their worker thread back to the pool without being counted as closed connections. Today each such release counts as a close. That inflates the per-window close count and skews the pool cap, which is sized from that count.

Right now httpThreadManager::Release opens or rolls the window, then unconditionally increments currentWindowCount_. The cap it applies comes from PoolCapFor(lastWindowCount_). Release is the only signal the manager gets, so a keep-alive connection that is parked with the server thread between requests looks exactly like a connection that went away. A busy keep-alive client would then raise the close count and make the next window's cap look larger than the real churn justifies.

I'll add a `closed` parameter that defaults to true, so existing callers keep their meaning. The increment only happens when `closed` is set. The window roll and the idle-or-retire handling still run either way, because a parked connection really does free its worker. A separate method is the other option, but it would duplicate the cap and retire logic. The parking call site, probably in the connection handler, still needs a look so it passes false. The header comment should describe parking.

A test should release with false and check that the window count does not move while the worker still becomes idle. It should also cover the not-in-pool case, which only touches the counters.